Stopping the serial link can hang. If a reply ends and clears the go event just after a stop has set it, the link thread goes back to an unbounded wait on the go event and never sees the shutdown, so the close never completes. A stop that makes a pending write fail is also logged and handled as a comm error, which is a failure that never happened. Stopping should always end the thread promptly and quietly. The tests that rely on exact thread timing need to be made reliable as well.

In LinkThread, once a pass ends without a stop, the thread calls m_go.Wait(clk::kInfinite). A stop sets both m_go and m_shutdown, but the go event can be cleared by the end of a reply between the two. The thread then blocks on an event nobody will set again, even though m_shutdown is set. I would rather not tighten the ordering of the set and clear, because that race sits in several places. Waiting on both m_go and m_shutdown with clk::WaitForAny closes the gap where it happens. In SendCurrent, a write that fails because shutdown is taking the port down still reaches LogCommError and ClosePortOnError. I'll guard that with m_shutdown.IsSet(), so only a write failure on a live port counts.

Two tests depend on exact thread timing. The hang-up test expects exactly one deadline (the pause after a read) and then none. That pause only happens when the hang-up is found by the read that follows a comm event, so it may or may not be there. The test should drive the thread until it settles and then check that it has given up: a stop is requested, the thread is still alive, and exactly one failure was posted.

The suspend test currently sets kGo to push the thread round to its suspension point. That relies on how the wait reacts to go, which this fix touches, and a stray go could also let a record slip through. I would rather record clk::UnlimitedWaiters() before Open and wait until the count rises, meaning the thread is parked in its infinite wait. Only then do I suspend, confirm no frame is written, and resume.